When entries change in the store, the list drops every changed entry and adds it back. An entry that was only edited therefore leaves the view and comes back, and every row below it shifts. The view does needless work, and selection and the visible position can be disturbed. An edited entry that keeps its place in the current sort order should be updated where it stands and repainted as one row. Only entries that really move, appear, disappear, or cross the active text filter should be removed or inserted.

Today `applyChanges` works in two separate passes. First it takes every rowid in `changed`, looks up its grid row and calls `removeGridRow` on it. Then it appends each row of `fresh` to `m_grid` and calls `insertGridRow` for it. An edit is therefore always a removal followed by an insertion, even when the entry lands in the same spot. There is a second problem. The column-count check runs only after the removals, so a `false` return leaves the model with entries already taken out.

The fix needs to know, for each changed id, whether it had a row before and whether it has one now. Both `changed` and `fresh` come in id order, and `fresh` holds a subset of the changed ids. So I can walk them together with one cursor into `fresh`. For each id I find `old` through `gridRowOf` and append the matching fresh row to get `now`. If only `old` exists, I remove it. If only `now` exists, I insert it. If both exist, I pass them to a new `replaceGridRow`. I also move the column check to before any grid change. I probably need to confirm that every caller really hands over both lists sorted by id.

`replaceGridRow` finds where `old` stands in `m_order`. It then asks whether `now` still sorts strictly between its neighbours there. For that, `RowOrder` needs a `less` that compares two grid rows by the sort-column key and then by rowid. In store order, where the column is negative, the comparison falls back to rowid. Since the id is unchanged, the entry always keeps its place. If the entry does not keep its place, falling back to remove plus insert is simple and correct. When it does, I overwrite the slot in `m_order` and the slot in `m_byRowid`. I find that slot by binary search on rowid, and it stays sorted because the id is the same. I count the abandoned grid row in `m_unlisted` so that `dropUnlistedRows` can reclaim it later.

Filtering makes this harder. `old` may or may not be in `m_shown`, and `now` may or may not pass `keptByFilter`. The position of `old` in `m_shown`, found with `placeIn`, is also the right position for `now`, because their order relative to every other row is the same. If the entry is shown both before and after, I swap it in and emit `dataChanged` across all columns. If it was shown and now fails the filter, I remove that one row. If it was hidden and now passes, I insert one row at that position. Without a filter, `m_shown` is not used and the place in `m_order` is the view row.

Tests should cover several cases. An edit that keeps its place, both in store order and under a sort column, should produce a single `dataChanged` and no row removals or insertions. An edit that changes the sort key enough to move should relocate the row. With a filter active, an edit that makes the entry pass or fail the filter should insert or remove exactly one row. Deleted ids and new ids should behave as before. A fresh result whose column count does not match should return `false` and leave the model untouched.